Two problems come up when a project is opened or replaced. Opening a project by a relative name depends on whatever directory the program is in at that moment, and the recent files list and messages store that relative name. A relative name should be taken from the start-up directory and always kept as a full path. Also, answering No to "save changes?" currently clears the unsaved mark even when the New or Open then fails or is cancelled. The change would then be lost without a second prompt.

Today open_project_file passes the chosen name straight to open_chosen_file. A relative path is resolved against the process's current directory, and that directory can move once the program leaves where it started. The same relative text then goes into the recent list, the messages and the folder the report is copied beside. I want open_chosen_file to turn its input into an absolute, lexically normalised path against run_folders.start_up_directory, falling back to the current directory when that is empty, and to use that path everywhere after. I'll expose the helper as absolute_project_path in the header, with an empty path returned unchanged, so it can be tested on its own. Lexical normalisation rather than canonical resolution avoids touching the disk for a file that may not exist. That keeps the "not found" message meaningful.

For the dirty flag, both Newfile_Click and open_project_file currently clear it when prompt_to_save returns 3, before anything is replaced. A failed working-copy write in New, a cancelled dialog or a refused file in Open then leaves unsaved changes unmarked. I'll stop clearing it at the prompt. Instead I'll clear it only after initialise_parameters(1) in New, and only when open_chosen_file reports opened. Tests should cover:
- A relative path against a given base and against an empty base.
- ".." collapsing.
- Empty input.
- The flag still being 1 after a No followed by a cancelled Open or a failed New.
- The flag being 0 after a successful one.